When the config file cannot be used, the loader moves it aside to "<path>.bak" before writing defaults. A second bad file then replaces that backup, so the user's earlier list is lost. Several earlier backups should be kept, and an existing backup should never be overwritten. If a backup cannot be kept, the file should stay where it is. The config should also let users choose where console output goes ("stdout", "stderr" or "off") and cap the log file size with "log_max_mb". A missing or bad value should fall back to the default.

Today move_aside builds "<path>.bak" in a buffer of PATH_SIZE + 8 and calls fs_rename straight onto it. It gives up only if the name does not fit or the rename fails. It never checks whether a backup already exists. If fs_rename keeps the usual rename semantics, which I still need to confirm, a second unusable file silently replaces the first backup. That backup may be the only copy of a device list the user built up.

I'll rotate instead of overwriting. The newest backup stays "<path>.bak", and older ones move up through "<path>.bak.1" to ".bak.4", five in all. A small helper will build the name, and it will report when the name does not fit. Because the numbered names are longer, both name buffers grow to PATH_SIZE + 16. The oldest slot is removed first. Then, from the top down, each backup moves up one place, but only if the slot above is free. Any failure cascades safely. If remove fails, .bak.4 is still there, so .bak.3 stays put, and so on down the chain. In the end the plain ".bak" may still be occupied. In that case move_aside returns false and leaves the config file where it is; it never replaces a backup. I thought about timestamped names, but a fixed count bounds disk use and keeps the newest backup at the name users already know.

The second need is the logging settings. Load may run more than once, so each key has to be read afresh every time. A missing or unusable "console" falls back to stdout. It warns only when the key is present but wrong, so a config without the key stays quiet. "log_max_mb" takes a non-negative number. Anything else means LOG_MAX_MB_DEFAULT, and values above LOG_MAX_MB_LIMIT are clamped to that limit before the cast to uint32_t.

Load also calls log_read_console_env at the start, before the config is read. An environment choice probably takes precedence over the file, which the log side should settle. The log module provides log_set_console and log_set_max_mb, so this file only parses and forwards.

Tests should cover the following:
- With .bak through .bak.4 all present, a new failure drops the oldest, shifts the rest up, and lands the file in .bak.
- When .bak cannot be cleared, the config file stays in place and nothing is overwritten.
- A path too long for the numbered names leaves the config file in place and returns false.
- A "console" value of "stderr" takes effect, while 42 or "blue" gives stdout with one warning.
- A negative "log_max_mb" gives the default, and a huge value gives the limit.
- A second load without the keys resets both settings.